The same ASCII case-insensitive string comparison is written out separately in several places. The .reg text document code and the hive-backed registry each have a private `IEquals`, and the embedded resource lookup has an identical `SameText`. The test files also each carry their own copies of the little-endian byte helpers. These copies can drift apart and have to be fixed one at a time. There should be one shared case-insensitive comparison that every caller uses, and one shared set of test byte helpers. Behaviour should stay exactly as it is.

In this file `IEquals` compares lengths first. It then compares byte by byte after casting to unsigned char and applying `std::tolower`. `IStartsWith` uses it, and so do `HasSection`, `Find`, and the loop in `Set` that tracks the current section and the last matching value. The hive registry's `Locate` has a byte-for-byte copy for its "SOFTWARE" check. The resource catalogue's `SameText` is the same logic under another name. Nothing is wrong with how any of them behave. The cost is that the copies are duplicated and could diverge.

My plan is to use a single `EqualsIgnoringCase` from the shared text header, include that header here, delete the local `IEquals`, and rename the call sites. I'm not promoting this file's `IEquals` into the header, because the same helper has to reach the posix hive code and the resources code as well. A neutral platform-level text header fits better than tying them all to the registry code. `IStartsWith` and `Trim` stay local, since only this file uses them. The shared function needs exactly the same semantics: the unsigned char cast, ASCII `tolower`, and unequal lengths returning false. With that, section and value lookups match as they do now.

After dropping `IEquals`, I should check whether `<cctype>` is still needed in each file. `Trim` probably still uses character classification here. The test files get the same treatment: `Bytes`, `Put16` and `Put32` move into a shared fakes header and come in through using-declarations. The existing registry and resource tests should keep passing without edits. A small test for the shared helper should cover mixed case, different lengths, empty strings, and bytes above 0x7F so the unsigned cast is exercised.